Several main-window behaviours are wrong or missing, and the window tests should pin each one down. At start the window's frame does not track the screen's working area, so the title bar can end up off-screen; it should fill that area, and follow it when the area changes. Choosing another language in Options should change the status label at once, keeping its count. Open and Save dialogs should start in the home folder until an identification is saved or opened, then in that file's folder. When the desktop has no program for the HTML guide, Help should show it in the document view instead of doing nothing.

Today, Ouvre_Aide tries the .chm and then the HTML guide through QDesktopServices::openUrl and ignores the result for the guide. On a desktop with no HTML handler, Help does nothing, and a missing guide gives no message either. The open and save calls to Fichier_A_Ouvrir and Fichier_A_Enregistrer pass no starting folder, so the dialog opens wherever the platform chooses. I am fixing these in the window code. I also want the frame to fill the screen's available geometry and follow it, and the label to be retranslated as soon as the language changes. This test file is where each of these behaviours gets fixed in place.

For the frame, the simplest check is that frameGeometry() equals screen()->availableGeometry() right after launch. Then I emit availableGeometryChanged with a made-up rectangle (40, 30, 1000, 650) and check that the frame moves to exactly that rectangle. I use the signal rather than resizing the real screen, which a test cannot do. The existing part of the test then calls showNormal and resizes, so the new checks must run before that.

For the language, the options test already clicks Option1 and Option8. I add Option5, which is probably the French choice. The expected label becomes the old one with string 1500 in language 0 replaced by the same string in language 2. Building it from Chaine keeps the count part untouched, so the check covers "translated, count kept" without hard-coding French text. I also add an EXPECT_NE against the original label, so that a no-op replacement cannot pass silently.

For the starting folder, I add Dossier_Fichiers, which returns the home path while dossier_fichiers_ is empty. After a successful Exec_Save, and probably after an open as well, that member is set to the file's absolute folder. The test dialog double has to record each starting folder it is given (departs_fichiers) and accept a nullopt answer for a cancelled Open. After the save, I push a cancelled Open. The first recorded start must then be QDir::homePath() and the last must be the saved file's folder. A cancelled Open must not disturb the rest of the scenario, which goes on with New.

For Help, I route openUrl through an optional ouvre_adresse hook in the context, so the test can report failure and collect the URLs requested. When the guide is missing, the user gets a message (Aide_Introuvable) instead of silence. When the guide exists but cannot be opened, the window switches to the species view unless it is already in mode 3 or 4, and navigates the document view to the guide. The test writes a small guide.html, points guide_utilisateur at it, triggers Help from the identification view, and waits until the view's LocationURL ends with /guide.html. It then checks that exactly one request was made, for that file's URL, and that Mode_Affichage is 4. The .chm branch should not fire in the test environment, but that still needs a look.

Before the Help part, the same block checks the species view's first state: a hint instead of a page (Sans_Page), a non-empty url, and Back disabled. The buttons update on a timer, so the test waits briefly before reading Arriere. It finishes by returning to the identification view, so that the existing document-view checks start from the same place as before.